Parts of the test suite and the loader sources do not match the project's formatting style. Some lines run past the column limit. Others are wrapped or aligned by hand in ways the formatter would not produce. This shows up as unrelated whitespace noise every time someone runs the formatter on a file they are editing. It also makes reviews harder to read. The wanted outcome is that these files are formatted exactly as the configured formatter emits them, with no change in behaviour or test expectations.

In this test file, the table of dimension ranges in the DimensionsReadEachLimitOnItsOwnAndTakeEnumeratedMaxima test is packed two or three entries to a line with uneven padding. The InitXMLReader call in ParserIsChosenByTheFilesOwnName is wrapped to line up under the opening brace. The formatter lays both out differently. It puts the range initialisers two per line in aligned columns, and it breaks the long call after the opening parenthesis with a continuation indent. The same drift appears elsewhere. There are single-line function bodies that should be expanded or collapsed. Parameter lists are wrapped short of the column limit, and long EXPECT_TRUE lines overflow it. A template declaration is split where the style keeps it on one line. A namespace brace is placed on the same line where the style wants it on its own line.

I want to apply the formatter's output rather than hand-edit toward some other layout. The point is that a future formatter run over these files is a no-op. Any manual "nicer" arrangement would just be reverted the next time someone saves a file. So I take whatever the tool produces, including the slightly unusual grouping of the SessionInformation initialiser into pairs, and do not second-guess it.

Nothing semantic may move. The eleven range entries must keep their names, bounds and hasEnum flags in the same order. The three fixture paths passed to InitXMLReader must stay in the same order, followed by the empty map and QString(), because the test counts exactly one error and relies on the later files still being read. The existing tests are the check. They should compile and pass unchanged. The formatter run over each touched file should report no further differences.